When saving, if the disk fills up or a write fails near the end of the file, the save can still report success while the user's existing file is replaced with a truncated copy. A failed write must leave the original file untouched and report an error.

Today writeFile opens a QSaveFile with plain WriteOnly, hands it to the write callback, and calls commit() only if the callback reports ok. With buffering on, the callback's writes can land in QIODevice's internal buffer and appear to succeed. The last buffered chunk is then flushed only inside commit(). If that flush fails, for example because there is no space left, commit can probably still rename the temporary file over the target. The user's file ends up truncated and the function returns success. The existing check on file.error() after a cannotWrite failure never runs, because the failure happens where nobody looks for it.

Opening with WriteOnly | Unbuffered makes every write hit the file immediately. A short or failed write then surfaces inside the write callback, which reports cannotWrite, and commit is never reached. The alternative of calling flush() before commit and checking it would also work, but it relies on that one call staying next to commit. Unbuffered has no such dependency, and the write callback should be checked for many tiny writes that could slow things down. A test should simulate a device that fills up partway through and assert two things: the original file keeps its content, and the Result carries cannotWrite.